The 8 MiB cap on source-session frames is defined in the session socket's header, and the text for refusing an oversized frame is written inline where the socket sends. Other code that needs the same limit or the same refusal wording must either include the whole session socket header or copy the numbers and text, and copies drift apart. The limit and its refusal message should live in one small shared place that any part of the connection code can depend on. Sending and receiving should behave exactly as they do now, including the exact refusal text.

Today the session header declares `kSessionMessageLimit` as 8 × 1024 × 1024 bytes next to the session URL helpers, and it pulls in `<cstddef>` only for that constant. The WebSocket impl passes the limit to `ws.read_message_max`. `send_frame` validates the frame, encodes it, and returns "refusing to send a frame larger than the session's 8 MiB limit" when the encoded text is larger than the limit. So the number and its wording are tied to the socket header. Code elsewhere in connect that wants to check frame sizes before a frame reaches the socket has to include the socket header or repeat 8 MiB and the message by hand.

I'll move the constant into its own header, `src/tamsy/connect/frame_limit.h`, and name it `kSessionFrameLimit`, because it bounds a frame and not a generic message. Next to it goes `kFrameOverLimitText`, which should hold exactly the wording `send_frame` uses now. That header owns the limit, and the socket header gives up both the constant and its `<cstddef>` include. I could keep the old name in the socket header as an alias, but that would leave two names for one value, so I'll rename every use instead. `send_frame` builds its error from `std::string(kFrameOverLimitText)`. The comparison stays strictly greater-than, so a frame of exactly the limit still goes out. The read side keeps the same bound through `read_message_max(kSessionFrameLimit)`.

Everything that used `kSessionMessageLimit` has to move: the socket source and the session socket tests, which now include the new header. Other includers of the socket header that used the constant probably exist and still need a look. The fake Tamsy host gains a responder and an upgrade refusal in this same round. The responder lets later connect tests answer the client's frames, and the refusal answers the upgrade with a chosen HTTP status. Neither touches the limit.

The tests should keep pinning the boundary. A turn of exactly `kSessionFrameLimit` bytes is sent. One byte more is refused with the unchanged text, and the socket is still usable, so a heartbeat sent afterwards arrives. On the receive side, a message of limit plus one is reported as a read failure, and that failure is reported once and then the session ends. Keeping the literal expected string in the test, rather than comparing against `kFrameOverLimitText`, guards against the wording changing silently.